Under AddressSanitizer, the allocation benchmark replaces global operator new and delete. ASan ships its own versions, and the OpenGL driver's shader compiler reaches those too, so the program ends up mixing two allocators. ASan builds should run cleanly with the replacement left out. The allocation figures are then meaningless, and the output should say plainly that they read 0 under AddressSanitizer, so nobody mistakes them for real measurements. Ordinary builds should keep counting allocations exactly as they do now.

This file counts allocations by replacing the global operator new and operator delete. The replacements are a malloc/free pair, wrapped in a GCC diagnostic push/pop, and they bump a thread_local `allocations` counter. AddressSanitizer supplies its own operator new, and the driver's shader compiler also calls into it. Replacing only part of the allocation functions therefore mixes the two implementations, so memory may be freed by a function other than the one that allocated it. The fix is to keep the replacements out of ASan builds entirely, rather than trying to cooperate with ASan's allocator. Replacing every overload (aligned, nothrow, array) would still fight ASan's interceptors.

I will detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`; Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test sits in a nested `#if` under `defined(__has_feature)` so that compilers without it still preprocess the file. `SKYSCUFFLE_COUNTS_ALLOCATIONS` becomes 0 when ASan is detected and 1 otherwise, and the whole replacement block, including the pragmas, goes inside `#if SKYSCUFFLE_COUNTS_ALLOCATIONS`. I am also moving the `allocations` counter into an anonymous namespace so it has internal linkage. It stays defined in both builds because the measurement code still reads it; it simply stays at 0 under ASan.

In main, before the particle runs, I print a note when counting is off, so the zero figures are explained rather than misleading. The test suite with the same replacements needs the same guard. Its fixture should call GTEST_SKIP after the base SetUp, so allocation assertions don't fail on the zeros. Whatever tests there are should pin down two things: in a normal build the counts are nonzero and the skip never fires, and under ASan the suite skips instead of failing.